The system-page layout test checks only the alarm group's bounds and visibility in the branch where the group is shown. The group's tab order and where its two checkboxes sit inside it are not checked. A change to either would slip through, so the test should pin both down.

In TheSystemPageLaysOutTheJobOptions, the else branch expects grpAlarm to have bounds {8, 155, 148, 205} and to be visible, and it checks nothing more. The group's place in the tab sequence is untested, and so is the placement of the controls it holds, chkAlarm and chkQvPager. The layout could change there and no test would fail. I want the branch to also expect TabOrder 2 for grpAlarm, chkAlarm at left 8, top 14, and chkQvPager at left 8, top 30. These positions are relative to the group.

I compare each checkbox's Left and Top as a single rt::TPoint instead of two separate integers. That keeps each expectation on one line, and a failure prints the whole point. The braces need wrapping in parentheses so the macro doesn't split on the comma. I'll only extend the else branch and leave the other branch untouched. Other tests nearby are also gaining edition-dependent checks, but this one only needs layout expectations.